The per-object confidence is asked for every object on every pass over an object set, many times each cycle, yet every call goes through an out-of-line function. That cost is wanted gone. The results must stay exactly as they are: fresh, decayed, unseen and future sightings.

Today Object::getConfidence is declared in the header and defined in the source file. It returns 0 for an object never seen (timeLastSeen is -1). Otherwise it takes the cycle difference from Time::getTimeDifference and computes max(0, 1 - cycles/100). It also returns 0 when that value exceeds 1, which happens for a sighting later than the asked time. Set iterations call it for every object, so the call overhead probably adds up. I am inlining Time::getTimeDifference, SoccerTypes::isInSet and getIndex at the same time, for the same reason.

I move the body unchanged into the class as an inline member. I delete the source definition so it is not defined twice. The header now uses std::max, so it needs <algorithm>. Logic stays identical, so a test should pin the existing values: 1 at the seen cycle, 0.99 one cycle later, 0 from 100 cycles on, and 0 for never-seen and future sightings.